When extraction overwrites an existing file and no free temporary name can be found beside the target, the engine is supposed to report a cannot-create-output error for that file. It should then follow the caller's answer (skip, continue or abort) and leave the old file intact. Today that path cannot be exercised in tests, so we have no check that it behaves correctly. It needs to become reachable and covered.

Right now OpenTemporaryFile always calls GetUniqueTempName on the target's directory with kTemporaryPrefix. If that returns an empty string, it clears throughTemporary_ and returns false, and the caller presumably turns that into an error report. The empty result only happens when the name search gives up, which a test can't arrange through the real filesystem. So the branch that handles it has no coverage. The file already has a seam for write faults, set through SetExtractWriteFault, so I'll add a second seam next to it. It will be a global TemporaryNameSource pointer, set through a new SetTemporaryNameSource. OpenTemporaryFile will use it when non-null and fall back to GetUniqueTempName otherwise. Production behaviour doesn't change, and this is easier than crowding the directory until the search fails. Unlike the write fault, I'm not putting this global behind a lock. The probable assumption is that tests set it while no extraction is running, and that still needs a look. The declaration belongs in the header, and TearDown must reset it to nullptr.

The test uses a zip holding f.txt and g.txt, with an existing "old" f.txt. It answers continue to the overwrite prompt and installs a source that always returns an empty name. It should pin down exactly one ErrorCannotCreateOutput error, on the long-form path of f.txt, and that f.txt still reads "old". For skip and continue, Extract returns true and both files end up present, so g.txt is still written. Abort returns false and leaves only f.txt. In every case the last call is Finish:1.